The update view never says what an Update would change on the connected receiver. A user can't see which firmware the receiver runs compared with the chosen package, or whether updating would change anything at all. Before starting a flash, the view should show the receiver's version step once both sides are known and a receiver is connected.

Today CUpdateView shows a message list, figures, a guard line and an outcome label. Nothing in it says what the receiver runs compared with the package. The engine can already describe this as a string through VersionStep(). The station rows append that string to their versions column, and headless runs print it as a note. The single-receiver view has no way to show it. So I add a label at the top of the layout. It stays hidden until there is something to say, and ShowVersionStep() fills it in. That call must happen on every state change, because the receiver's versions arrive during identification. It must also happen whenever the package changes, so the main frame calls it from UsePackage.

The label is visible only when the step is non-empty and the engine reports a connection. That way a stale comparison does not linger after a disconnect. VersionStepText() mirrors OutcomeText() and returns empty while the label is hidden, which gives tests one thing to check. A test should pin down three things. The text is empty before identification or without a package. It reads "Receiver firmware: …" once both sides are known. It is empty again after the receiver disconnects.